A counting run currently pushes everything it produces through its host: it toggles a busy flag, hands over the sorted phrase list, posts a closing notice, and supplies the error sink. That means every host, whether the window, the command line or a test, has to implement result-display plumbing just to get at the phrases. Each test also keeps its own copy of such a host. I want a run to return its phrases and failures as part of its outcome. The host should only be asked for passwords, early-stop notices and progress, so callers decide for themselves how to show results.

Today the host interface has six duties. `Pass::execute` calls `setBusy(true)` before processing and `setBusy(false)` after, then posts `closingNotice(m_outcome.failures)` through `showNotice` unless the run was cancelled. `finish()` builds a local `PhraseResults`, sorts it, and hands it to `showResults` under step 118. The error sink comes from `host.errorSink()`. The outcome already carries failures, sources and passages, but not the phrases. So anyone who wants the phrases, like the occurrence-finder test, has to capture them in a host override.

My plan is to give `RunOutcome` a `phrases` member and have `finish()` extract and sort directly into it. `setBusy`, `showResults` and `errorSink` come off the host. The closing notice is no longer sent either, because `closingNotice` can word the failures in the outcome wherever the caller wants. I'd rather pass the `ErrorSink` into the `CountingRun` constructor and on to `Pass` than keep it as a host method. Error reporting is a dependency, not something the driver is asked during the run. Busy state already exists as `m_busy`/`isBusy()`, so the host callback duplicates it.

There are two edge cases. First, a cancelled run might have extracted phrases partway, so `execute` clears `phrases` when stop was requested. That keeps "cancelled has no phrases, the shown list stays" true. Second, a run that never started has `ran` false and empty phrases. I'll add `finished()` as `ran && !cancelled` so callers have one check before replacing the list. `showNotice` stays, but only for the reasons a run cannot start.

Callers need updating. The window and the command line probably have to read the outcome, show the phrases, post the closing notice, and manage their own busy state; that still needs a look. The two test files each carry a private host, and both should share one recording host that is also the error sink. Tests should pin down that a finished run's `phrases` hold the expected ordered rows and that `finished()` is true. They should also check that refusals produce notices with nothing marked finished. The occurrence test should fail in teardown if any error report arrived.